The platform layer's file-copy and make-folder operations use the same names as common Windows API functions, which are macros once the Windows headers are included. Any file that pulls in both the platform interface and those headers can see the virtual methods silently renamed, and the overrides no longer match. The tree-copy work now being split out of the preparation code will pull in more headers, so the clash becomes likely. The two operations need names that cannot collide, with their behaviour unchanged and every implementation, caller and test still agreeing.

Today the abstract Platform class declares two pure virtuals, CreateDirectory and CopyFile. PosixPlatform overrides both: the first wraps a single mkdir with mode 0777, and the second does the in-kernel copy with the documented contract. That contract keeps the modification time, leaves an existing target alone when replace is false, removes a partly written target on failure, reports sameFile for a copy onto itself, and refuses anything that is not a regular file. The POSIX tests call Os().CopyFile directly to pin each of these behaviours down.

The problem is the names, not the logic. CopyFile and CreateDirectory are macros in the Windows headers that expand to their A or W variants. Once such a header comes before the platform header in any translation unit, the base declaration and the calls are quietly rewritten, and a Windows implementation or any caller can stop matching. I am about to move the tree walk out of TPreparazione into a separate tree-copy unit with a disk executor and a plan executor. That means more headers, such as the data module, get included next to the platform header, so I would rather remove the hazard now than chase a confusing override error later.

The code offers alternatives. I could #undef the macros after including the Windows headers. That depends on include order and on every future file remembering the trick, and an #undef in one header breaks code elsewhere that expects the Win32 names. Renaming is the only fix that holds regardless of what gets included. CopyRegularFile also says more than CopyFile did, because the method really does refuse devices, pipes and sockets. CreateFolder matches the wording the header comment already uses ("Creates one folder").

The rename must be complete. That covers the pure virtual declarations in Platform, the override signatures in PosixPlatform (where override will catch any miss), every call site in the preparation code and the new tree-copy code, and this POSIX test file. Any test double or other platform implementation elsewhere in the project probably needs the same rename, and I still need to check for those. The doc comment above the copy method stays as it is, since the behaviour does not change. In the test file the longer name pushes a few calls past the line limit, so those get rewrapped. That is a formatting change only.

Behaviour has to stay exactly the same, so the edge cases the tests already cover still apply. These are an empty source, /proc pseudo-files that the kernel copy cannot handle and must be read instead, copying onto the same file through a symlinked path or a "." segment, a missing source, a folder as source, an unreadable source reporting EACCES with "source" in the message, an unwritable target folder reporting EACCES with "target", and a copy cut short by the file-size limit ending in EFBIG with no target left behind, whether the target is new or replaces an old file.

For tests, I keep every existing assertion and only point the calls at CopyRegularFile. If they all pass unchanged, that shows the rename did not alter semantics: byte counts, preserved mode and mtime, the targetKept and sameFile flags, error codes and message wording. Nothing new needs testing for the rename itself. The compiler enforces the override match, and the suite confirms the copy still behaves as documented.